When the CLI's standard output cannot be written, for example because the disk is full or the pipe is closed, a command such as `list --json --all` still exits as if it succeeded. Scripts then accept output they never got. The run should exit with failure and print a "cannot write" message on stderr.

Today main looks up the command with FindCommand and returns whatever command->run gives back. Nothing ever checks whether std::cout actually delivered the bytes. Buffered writes to a full device or a broken pipe fail quietly, so the status stays 0. I could check the stream inside every command, but that would be repeated in each one and easy to forget. The better place is main, after run returns. It flushes std::cout once and tests the result. On failure it prints kProgramName followed by ": cannot write the output" to stderr and returns kExitFailure, which overrides the command's own status. When the flush works, the command's status passes through unchanged. Usage errors return before this point and are not affected.

The test sends `list --json --all` on the cardreader machine into /dev/full. It expects status 1 and "cannot write" in stderr. Not every system has /dev/full, so the test first checks it with access and W_OK and skips when it is missing.